The period schedule screens (the per-workplace and per-worker views with a stack of day frames) can only print. Users who want the shown plan in a file for spreadsheets or for sharing have no way to save it. These views should offer export of the shown period to a file in a chosen format, and report any failure.

Today the period day-list frame declares abstract hooks for the date kind, Print, and day-frame creation. The concrete template fills them by forwarding to FDays, for example Print goes to FDays->Print. There is no export path, even though the day lists (TWSDayList and TPSDayList) are gaining an Export(TExportFormat, QString&) method. That method returns false when the user cancels, leaving the error empty, or when the export fails. The toolbar is also getting an export drop-down whose callback calls Export(*AFormat) when a format is picked and a day list exists.

I'll add a pure virtual Export(TExportFormat) next to Print, so the base frame can drive it without knowing the list type. The template override forwards to FDays->Export and passes the error string to ShowExportFailure. I expect that helper to stay quiet when the error is empty, so a cancel shows nothing, but I still need to check that. That is why I pass the string rather than the bool. The header needs the export menu include for TExportFormat and ShowExportFailure. A test should confirm that cancelling gives no message and that a failure shows its error.